When a scale card is photographed lying on the skin, the displacement field between the baseline and follow-up pictures goes wrong around it. The cells covering a card match the other picture's card and carry that card's shift into the nearby skin, so unchanged moles beside the cards look as if they moved several millimetres. The cards already mark out areas that are not skin. The field should ignore those areas, so that moles off the cards move as they really do.

TAnalysisRun already keeps ExcludedAreas, one polygon for each picture's scale card, but uses it only to drop moles whose centre or rim falls inside. PrepareRegistration sets up Displacement with its search range, thread count and cancel flag, and nothing more, so it still matches card cells against card cells. TDisplacement has a NoSkin mask, and that is the hook to use rather than filtering vectors after Compute. A cell that holds part of the mask is then absent from the field and gets filled from the skin around it. That is better than leaving a wrong vector in place and trying to patch it afterwards.

I will add a free function, NoSkinMask, that turns both polygons into one CV_8UC1 mask of the smoothed baseline's size. Each polygon is rounded to integer points, then filled and outlined with polylines so the edge pixels count too. A polygon with fewer than three points is skipped, and so is an empty size. If nothing qualifies, the mask stays empty, which probably means "no exclusion" to TDisplacement; that needs checking. Both cards go into one mask because the pictures are registered, so a card on either side hides skin in both. A test should replay a generated pair with a card in both pictures and check that every mole off the cards, including at least one near a card, lands within a few pixels of the truth.